When no port is usable, KDX_Identify should not write any status lines. Today, an invalid handle that is not zero (for example -1) still counts as an open port, so Identify echoes "Online"/"Offline" status. Every operation should treat such handles exactly like a closed port.

KDX_Identify runs three passes. Each pass echoes "Online\r", sweeps "F,", echoes "Offline\r" and sweeps "Q,". The echoes are guarded by `Serial_Port_State.Handle != 0`, so a handle of -1, which probably marks a failed open, gets through the guard. Status lines then go out for a port that does not exist. Other code appears to decide usability through a shared check, `protocol::Usable`, and likely `platform::Handle_Usable` underneath. The fix is to use that check here instead of comparing against zero, so all paths agree on what "usable" means. Patching the comparison to also exclude -1 would only drift from that check again.

The no-port test should loop over both 0 and -1. For each value it should reset Serial_Port_State, set the handle, and require that every KDX call returns empty (or "\r" for six of the getters). Identify must leave the Status sink empty and nothing may be Sent. The only expected status lines are the two "Port not open" failures from the testers.